In the inbox window, the Send button should stay unavailable when the settings file cannot be read, since there is then no outgoing server to send through. Today it seems to come back after the window loads or switches to another folder, such as Rejected Mail.

Right now TInboxFrm::Activate reads the settings with LoadSettingsReadOnly and sets LMDpfSend's enabled state from the result straight away. It never stores the result. SetBusy then calls PButtons->SetBusy on every panel. When busy ends, it only re-applies the rule for LMDpfSubRunMail. Clearing busy probably restores the panel buttons' enabled state, so a load or a folder switch such as SelectRejected undoes the Send restriction. Activate is the wrong place to apply the rule. I will keep the read result in a new member, SettingsRead, which starts false. SetBusy will apply it at the same point where it already handles the mailer button.

An early return on busy keeps the not-busy rules together. The existing test covers the case with no settings. It should check that Send is unavailable right after the window opens and still unavailable after SelectRejected. That needs the PButtons IsAvailable query, which means including panelbuttons.h.